The connection tests cannot see how the keeper behaves between requests. They can only check the end result, so they cannot show whether the keeper sleeps until a session ends or polls on a timer. They also cannot show whether it busy-loops, or whether it leaves bytes unread on its socket. The simulator also cannot be told to end sessions abruptly. I want the shared test support to make these things observable, so tests can prove that a lost session is noticed and restored promptly without spinning the processor.

Today the support header offers a simulated network built from a module config only, plus helpers to connect, to retry a read until it succeeds, and to cut a block of module memory. Nothing lets a test look at the keeper thread the connect starts, or at the socket it holds. A test that wants to pin "the keeper wakes when the session ends" can only time the reconnect, and it cannot tell a prompt wake from a lucky poll.

I'll read the process's own /proc entries rather than adding hooks to the library. Task ids before and after a connect identify the keeper, and the single new id is the one to watch. NewThread returns -1 when there are zero or several new ids. The stat state letter shows when the thread sleeps. The name in that file sits in brackets and may hold anything, so I parse from the last ')'. The first field of schedstat gives the thread's processor time. The TCP table gives the receive queue of the socket bound to a local port on 127.0.0.1, written in hex with the address in reversed byte order, and the result is -1 when no such socket exists. Joined threads can linger in the task list for a moment, so waiting for an exact thread set is bounded by the event wait, like the sleep wait.

The simulated network also takes a flag, false by default, that is passed as a fourth value of the network options so sessions end at once. Existing callers keep their behaviour. The tests then check three things: the keeper is asleep before the session ends, and the reconnect follows within 500 ms; the keeper's processor time stays low; and no data is left unread on the port parsed from the simulator's "a.b.c.d:port" peer text.